Connections that mirror the simulated runtime cannot tell what happened to a tag, or in what order. State lines, snapshot rows and change notifications carry no sequence, so a client cannot match a notification to the state it belongs to, or know whether a value it reads is the one that fired a callback. Several changes in one runtime turn arrive mixed together, and there is no way to write a tag only if it still holds an expected value. Clients such as the saver need all of this to record each trigger value reliably without priming or races.

Today a mirroring connection gets "$" state lines that start with the tag number, "*" snapshot rows that start with the tag number, and "!" notifications that carry the client, the tag and a third field. None of them says which change it reports. When one tag changes twice in a row, a client that reads a value inside a notification callback may see the later value and cannot tell. That is why the saver tests prime and raise the trigger with several writes. The protocol gives no ordering handle, so clients guess.

The fix I want is one change counter for the whole runtime, not one per tag. Every change gets the next number. The "$" line and the "!" notifications for that change carry it as their first field after the marker, and each snapshot row carries the number of its tag's last change, with 0 for a tag that has never changed. A single count across tags lets a client order changes of different tags made together, which a per-tag count cannot do. In the mirroring test the snapshot then shows TRIG as "* 0 1 ", the message tag as "* 1 4 ", and each later write takes the next number: the other connection's SETV, the mirror's own SETM, the owner's write, and so on. The existing ramp test moves its fields by one, reading the tag at index 2 and the value at index 5, and needs at least six fields.

Changes made in one turn of the runtime, such as a script's lines that share a time, should go out as all their state lines first and then all their notifications, each notification with its own number. A client then holds every new state before any callback runs, and it can use the number to know which change a callback is about. The test plays a two-line script that sets T1 to 7001 and then to 0 at time 0. It expects "$ 6 2 ", then "$ 7 2 ", then "! 6 7 2 3" and "! 7 7 2 3".

I also want a conditional write, SETVIF, that is checked inside the runtime. It is made only while the tag holds the expected value. The check has to happen in the runtime because only there is the value read and the write done with nothing in between. A client-side read-then-write would race with the owner or with other connections. A taken write behaves like any write: a state line, the answer "= 4 1", then the notification. A refused one answers "= 5 2", changes nothing and sends nothing, and the server's value of T1 stays 0.

Edge cases to pin down include the answer ordering for a connection's own write: the state line comes before the "=" answer, and the echo notification comes after it. A refusal must leave no state line and no notification behind, so the next line the mirroring connection reads is the state line of the script's first change. The counter must only advance on real changes, so a refused conditional write must not use up a number.

Other pieces have to follow. The fake HMI and fake runtime used by the client library and saver tests need to emit the new fields and group a turn's changes. The client library probably needs a way to report whether the change behind a callback is known. The saver tests can drop the priming dance, since the state found at start primes the trigger. They should wait for ALIVE and STOP to reach 0, not read them at once.